When a title's text is loaded from the store, a missing piece or one cut short is quietly left out. The box then shows a shortened text, and the next keystroke writes that shortened text back, so the loss becomes permanent without the user ever knowing. Loading should instead refuse to show a text that does not add up. It should stop with a clear message that names the title, says what is wrong, gives the store's path, and tells the user how to recover, for example from a backup copy or an exported CSV.

Right now the handler reads every row of TestTextChunk into a hash by pk. It then walks TestTextEntity and splits each record's comma-separated chunks list, appending pieces.value(pk) for each entry. A pk with no row quietly adds an empty string. Nothing checks the result against any expected length. So a damaged store turns into a short boxText, and the first edit makes that short text the real one. The schema is also moving to an order table, TestTextPiece, with a length on TestTextEntity, so the old query no longer fits the tables anyway.

Assembling texts is now done in TextStore, by loadTitleTexts. It returns byTitle for the texts and damaged for the titles whose pieces are missing or too short, each with a description of the fault. I would rather keep that knowledge in one place beside storeTitleText than rebuild it inside this handler. In the handler I loop over the stored titles. If any of them is in damaged, I call fatalError with this handler's name. The message gives the title, the damage description, store.path(), and CoreDateSetting::damagedStoreAdvice(), so it matches the quick-check message the store gives when it is opened. I check only titles that are in storedTitles. A damaged entry with no matching title probably isn't shown anywhere, so it can't be edited into a loss. The rest of the handler stays as it is, apart from reading boxText from texts.byTitle.

Tests should cover three things. A store where one piece row has been deleted, or where a piece's text is shorter than recorded, must end the program with this message and must not return a short boxText. A healthy store must load every text unchanged, including empty texts and titles that have no text record.